The main-loop test for the ending stage stops once play is back on the field map, so nothing checks what the ending is worth to the player. It also starts the stage by poking the field map's fields directly rather than the way the map's zoom into a cell does. I want the test to start stage 77 as a real choice, then follow through the booking after the clear. Both goals and their stars should be awarded, and new cells 80 and 08 should appear on a 9 × 9 map, because the ending closes the main story.

Today the test sets `fieldMap.stageToStart = 77` and switches the mode to `FM_MODE_STAGE_CHOSEN` by hand. That skips whatever player-side bookkeeping happens when the map's zoom into a cell ends. For a test that goes on to check rewards, that bookkeeping matters. So I'll start the stage through the same helper the map path uses, called with the `deer` player and cell 77, and take the player's star count beforehand so I can check the change later. I still need to confirm that this helper and the cell-inspection helpers I plan to use are reachable from this test. The `headless_options.h` include is probably what provides `padButton`.

The test currently ends at `FM_MODE_MAP` with `FM_AFTER_CLEAR`. The booking happens later: the comment I'm adding says 50 frames, which is `FM_BOOKING_DELAY` steps. Before that, cell 77 must not count as cleared, so I assert that first to catch a booking that runs too early. The booking brings up two notices that need input to turn. Holding Action (`padButton(2)`) together with `PAD_DOWN` for a single step should turn both, and I clear the pad straight after so no later frame sees stale input.

After that step, the test should pin these down:
- cell 77 is marked great, meaning both goals are met;
- the star count rose by exactly two;
- cells 80 and 8 are in `CELL_REVEALING`;
- `fieldMapLayout(player).cells` is 9, so the map has grown to 9 × 9 at the end of the main story.

If any other code is needed for this path, it lives outside this test.